Stopping the server with SIGTERM is meant to end it soon even while a client's statement is running, and it does for a statement that keeps computing. But when the statement is waiting for a lock that another program holds on the embedded database file, the server keeps waiting for up to the full busy timeout before it notices the stop. A shutdown should not hang on someone else's lock. The server should end promptly and cleanly in that case too, and a test should prove it.

The test stopsWhileAStatementRuns sends one endless recursive query through GetSearchData with the time limit set to 0. It waits 300 ms, terminates the server, and expects it to exit with code 0 within 2000 ms. That exercises the progress handler, which checks m_stopping every few thousand steps. A statement blocked on another connection's file lock does not step, though. It sits in SQLite's busy wait, which probably never reaches the progress handler, so a stop request goes unnoticed until the busy timeout runs out.

I don't want to shorten the busy timeout, because waits for other programs' locks are still wanted in normal use. Instead I'll replace the plain timeout with an onBusy handler registered through sqlite3_busy_handler next to the progress handler. It records m_busySince on the first call (count 0), then gives up when m_stopping is set or when the elapsed time reaches m_busyTimeoutMs. Otherwise it sleeps 2 ms for the first ten retries and 10 ms after that. I still need to check that m_busyTimeoutMs is set wherever the old timeout value came from, since installing a busy handler replaces any earlier busy timeout. The header needs the static declaration and the m_busySince field.

The test becomes data-driven. One row keeps the endless statement. The other runs "Update Region Set Des=Des" while the test itself holds a write transaction, opened through database::openDatabase on the Queue location with begin(true) before the server starts. That row is skipped on Postgres, since it is about the embedded engine's file lock. The test should pin down that the server exits with code 0 within the same 2000 ms window, and it rolls the holder back afterwards so later tests can use the file.